The simulator lets a farm description attach a parallel flash part to any chip, even models that never had a parallel flash interface. Descriptions like that should be rejected with a clear error, and only the oldest chips should accept a parallel part, so simulated farms match real hardware.

The parallel flash tests cover the part models: command sequences, status while busy, and erase and program timing. Nothing checks how `SimFarm::Create` decides which chip in a description gets a parallel part. A description such as "vqb719:parallel=sst" should fail, because that chip has no parallel flash. So should "vqb717:a1", which probably names a configuration that implies one. Both need to fail with an error that says a chip with a parallel flash is needed. The fix probably goes in the farm description parser. It should check the chip model against the set of oldest chips that expose a parallel bus, instead of attaching the part to whatever chip is named.

The test should pin down three things. `Create` returns nothing for both descriptions above. The error contains "need a chip with a parallel flash". A valid case still works: "vq64779u:parallel=atmel" builds a farm whose `Controller(0).Parallel()` is not null and whose `Spec().name` is "ATMEL AT49BV512". The test file needs to include the simulator header.